The work-queue platform is being cut down to what callers actually use. Private queues become serial only, and the worker-thread count is no longer exposed. Our work-queue tests still lean on the parts that are going away: allocating a private multithreaded queue, lock counting on queues, unregistering shutdown hooks, reading the thread count, and a counter on the test probe. As things stand, the suite won't build or will check behaviour we no longer promise. The tests need to cover only the remaining behaviour, and cover it just as firmly: startup nesting, shutdown hooks and draining, serial ordering, unlock semantics, and reference holding.

Today these tests reach into several things the slimmed platform drops. The startup test checks `MFPlatform::WorkerThreadCount()`, which only existed to read the pool's thread count. Another test allocates a private multithreaded queue with `MFAllocateWorkQueue` to show that items run concurrently. The unlock test takes an extra `MFLockWorkQueue` reference and peels it off. The hook test wraps registrations in a RAII `HookRegistration` that calls `UnregisterShutdownHook`, and it registers one hook only to drop it again. Reference checks on the state object go through `state->Count()`. Each of these needs either a replacement that tests the same promise or removal.

Concurrency between queues is still worth pinning down. In `waitsForTheNext`, a private multithreaded queue can be swapped for `MFASYNC_CALLBACK_QUEUE_MULTITHREADED` itself: a waiter that blocks until a later item sets an event only succeeds if both items run at once. So the test keeps its force, and I rename it to `SerialQueuesRunAlongsideEachOther` because private multithreaded queues no longer exist. In the unlock test, I drop the lock/unlock pair and go straight to the single `MFUnlockWorkQueue` while an item runs. I expect the state's count to fall from 3 to 1, later puts and unlocks to return `MF_E_SHUTDOWN`, and the callback not to be invoked.

The shutdown-hook test needs the most care. Without unregistration, a hook lives for the rest of the program. Lambdas that capture locals by reference would dangle once the test returns, and every later last-`MFShutdown` in other tests would run them. So the hooks should capture a `std::shared_ptr` to a small record holding the hook order, the put result and whether the hook's item ran. That keeps the state alive for as long as the hooks are. The first hook also waits on a latch for its item. If the put is refused, that wait would burn the whole patience on every later shutdown, so I only wait when the put succeeded. Each later shutdown still pays for one round trip through the multithreaded queue, which is acceptable. I give up the check that an unregistered hook doesn't run, since there is nothing left to call.

Calls to `MFPutWorkItem(queue, callback, nullptr)` repeat everywhere. I'll route them through a short `Put` helper with an optional state, probably shared with the other work tests, since the waiting-work tests want the same thing. Reference checks on the probe move to the existing `RefCount` helper, so the probe no longer needs its own counter.

A few assertions go because they test surface we no longer vouch for. These are the `E_POINTER` checks for null callback and null out-parameters on `MFAllocateSerialWorkQueue` and `MFAllocateWorkQueue`, and lock/unlock on a standard queue. The invalid-queue checks stay: unknown ids, serial-on-serial, id 0, and unlocking an unknown id. So do the shutdown checks before startup and after the last shutdown.

Elsewhere, the pool's `ThreadCount` and its atomic go, along with whatever exposes it on `MFPlatform`. The private `WorkQueue` class loses its serial/multithreaded flag. The sibling test files move to `Put` and `RefCount` in the same way. What the tests must still pin down: nested startups need a matching number of shutdowns. A queue from an earlier startup stays shut. Hooks run in order only on the last shutdown, and they can still put work that runs. Items queued behind a blocked one all drain before the last shutdown returns, and every callback and state reference is released.